The core line-storage code reaches up into the message row and the text-layer history code. When inserting a line fails, it prints "too many lines" or "not enough memory" itself. That ties core to the display layer, so it can't be used or tested without it. I want core free of UI and text-layer dependencies, with the same messages still reaching the user. Pure string helpers should sit with the other character helpers.

Today AddLine sets ErrorFlag to 1, decrements n and calls ShowMessage on two of its failures: when LineCount has reached LineTable::kMaxLines, and when LargestFreeBlock is no larger than the clamped length. A position outside the text, or an unreserved table, fails silently. Those two ShowMessage calls are why this file includes ui/message_row. TextLength and FirstNonBlank live here too, although they only inspect a LineString. I will have the function return the message as a string_view: msg::TooManyLines, msg::NotEnoughMemory, or empty both on success and on a bad position. The flag and n behave as before. A displaying AddLine wrapper in text/line_edits keeps existing callers' user-facing behaviour. I prefer this to passing a callback or a "quiet" flag, because core then knows nothing about display at all.

The two string helpers move to base/characters. WordAtCursor has to leave that file, since it needs Editor; its box-marking half goes to box_extend and the search becomes a separate word lookup. The restore helpers move into a core restore ring, so the history include goes away. Every AddLine caller still needs a look to decide between silent and shown. Tests should pin down each return value, ErrorFlag and n, and TextLength skipping trailing blanks and a trailing colour code.